Reading a recovered ext file into memory for a preview fills as many bytes as the caller asks for, up to the recorded file size. A damaged or hostile inode can claim a huge size, and then one preview tries to hold an enormous buffer. Previews should stop at a fixed ceiling, and the documented behaviour should say so.

Right now ReadToBuffer clears out and reserves min(size, length, 64 MiB). It then hands the caller's length straight to ReadData, which appends every piece. So the reservation is capped, but the fill is not. Only the record's size and the requested length bound how far the vector grows, and a forged size can push that very high. I'll add a header constant, 256 MiB, and clamp length to it at the start of ReadToBuffer. That keeps the existing min-with-size behaviour and leaves ExtractToFile alone, since it streams to disk and has no reason to cap. Putting the cap in the function, rather than asking each preview caller to pass a smaller length, means it can't be forgotten.

The header comment changes to min(size, length, cap). The 64 MiB reserve stays below the cap, so a large read still grows the vector past its reservation. Callers that pass more than 256 MiB should probably be checked in case they expect the full length. A test should use a record whose size is above the cap and show that out comes back no longer than the cap, while a short file still returns exactly its size.